The test suite calls POSIX socket and environment APIs directly, for example setsockopt with SO_RCVBUF on a raw fd, mkdtemp, and setenv of HOME. That ties the tests to Unix-like systems. The tests should build and run on other platforms too, without losing their current behaviour.

Right now the vitals test includes netinet/in.h and sys/socket.h only so it can shrink the stalled subscriber's receive buffer. It calls ::setsockopt(slow->fd(), SOL_SOCKET, SO_RCVBUF, ...) with 4096. The stress test does the same with its stalled client. The server fixture goes further: it builds a loopback listener by hand, makes a temp HOME with mkdtemp under /tmp, and sets it with setenv. Each of these calls assumes POSIX. The cleaner fix is to move them behind small portable helpers in the test support code, not to scatter #ifdefs through every test.

For this file, that means calling SetReceiveBuffer on the client's socket() handle, not its raw fd(), and dropping the POSIX headers. The helper has to apply the option to the same socket before the subscriber falls behind. That way the test still pins down what it is for: the stalled subscriber is dropped and the fast one keeps getting events. Any other tests that set socket options directly probably need the same conversion, and that still needs a look.